Expanding a recurring event re-reads its EXDATE list every time. Each candidate occurrence is then checked against the excluded dates one at a time. A series with long runs of excluded days, such as months or years struck out of a daily event, still walks every one of those occurrences. That wastes work and uses up the walk's step budget, which can cap the listing early. Reading a rule that carries RSCALE also leaves libical's copy of the scale name allocated. The goal is that excluded runs are skipped cheaply, each series reads its excluded dates only once, and nothing leaks, with the listed occurrences unchanged.

Today the expansion entry point takes excluded dates as a set of date strings. Each walker (the period walker, `FineExpansion::run`, `walkWithLibical`) rejects a candidate by formatting its local date with `localDateDigits` and looking it up in that set. Every excluded occurrence is still generated, counted in `steps`, and only then thrown away. The caller builds that set from EXDATE text on every call. When a series has a long block of excluded days inside the window, most of the walk is spent producing occurrences nobody will see. Separately, `parseRule` fills an `icalrecurrencetype` whose `rscale` is a libical-owned buffer. Neither `startsNearWindow` nor the expansion path frees it.

I want the excluded dates read once, into a structure that answers two questions: whether a given instant's date in `dateZone` is excluded, and what contiguous spans of time the excluded dates cover, sorted. The walkers switch from the string set to `holds(start, dateZone)`. The manager can then cache one shared, pre-read instance per series, keyed on the EXDATE text, next to the memo it already keeps. The old signature stays as a thin wrapper that builds the structure from the set, so existing callers behave as before.

For skipping runs, I could teach each walker to jump over spans. That would touch three different iteration schemes, including libical's own iterator. Instead I split the window from outside. The current body becomes an internal `expandWindow`, and a new outer function walks the window in pieces between spans. It finds the first span whose end is not before `window.start`. If there is none, or that span starts after `window.end`, one plain walk does it. Otherwise the first piece runs from `window.start` to just before the span, clamped so it never ends before its start. Each later piece starts just after one span and ends just before the next, or at `window.end`. Since the walkers already begin near the window where the rule allows it, a piece past a long span probably costs little to reach.

Duration needs care. The first piece keeps the real duration, so an occurrence that started before the window and still lasts into it is listed. Later pieces pass zero. Anything lasting into them either started in an earlier piece and was listed there, or started on an excluded date. Passing zero keeps such occurrences from being listed twice.

The limits carry across pieces: each piece gets `maxOccurrences` minus what is already taken. The loop stops when the rule is refused, when a piece overflows, or when no span is left or the current span reaches `window.end`. Steps and taken add up, `capped` is OR-ed, and `overflowed` and `ruleAccepted` come from the last piece. The memo passes through all pieces, so a refused rule is still refused once. I free `rscale` with a small scoped guard right after declaring the rule, so every early return is covered.

Tests should check that a daily series with a year of excluded days lists exactly what it listed before, with far fewer steps. They should also cover:
- an occurrence lasting across `window.start` on a non-excluded date is listed once;
- an occurrence running from one piece into a span is not repeated;
- `maxOccurrences` holds across pieces and overflow stops the walk;
- a span covering the window's start or end behaves correctly;
- the set-based entry agrees with the pre-read one;
- repeated expansion of an RSCALE rule keeps no scale-name buffers behind.